Watching for drawing activity on X11 costs the X server too much. Every top-level window that gets created is watched on its own, and with many windows open the server spends more time checking each drawing against all the watched windows than it spends drawing the windows themselves. That slows the whole desktop. We still need to know when something larger than a caret is drawn anywhere on screen, but without that overhead.

Right now the connection listens for substructure notifications on the root. On each XCB_CREATE_NOTIFY for a non-override-redirect child of root, it creates a damage object on that window with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. Damage events then set drawnNs to now when the reported area is wider than kCaretWidth. The server has to clip every rendering against every one of these damage regions, and in raw mode it sends an event for each rectangle. That per-window fan-out is the cost. I'll replace it with a single damage object on the root, created in the constructor next to the event-mask setup. Drawing into child windows shows up there, so the create-notify handler has nothing left to do and goes away. Map-notify tracking of mapped windows stays as it is.

I'm using bounding-box level, which sends one event per update of the accumulated region instead of one per rectangle. The catch is that with bounding box the region keeps growing until it is cleared. So after each notify I subtract everything from that damage (XCB_NONE for both regions) and flush, so the next report holds only the new drawing. Otherwise an early wide paint would keep the box wide, and later caret blinks would falsely count as drawing. One thing still needs a look: whether anything else counted on the per-window damages, for example by filtering on the drawable. A test should pin down that a caret-sized paint after a wide one leaves drawnNs unchanged, and that a wide paint in any window updates it.